In the main window, choosing Pack does nothing unless some outside code has installed a pack handler. A user who has built a pack list and picks Pack gets no response. Pack should work on the window's own: it should pack the listed paths with the window's file object, and show the logo, busy state, error recovery and status text as it does so. The pack list menu commands (move, sort, select, remove) are also written out by hand in the window. They should behave the same wherever the Pack List is driven, so that focus, scrolling and command refresh stay consistent.

Today `PackMnu_Click` only calls `packHandler` when one is set; otherwise it falls through silently. The window keeps everything a pack needs: `m_list` with its paths, `m_file64`, and its own `HideLogo`, `UnhideLogo`, `BusyMode`, `NotBusyMode`, `ErrorResumeProgram` and `setStatusText`. Nothing connects the menu item to them. The move, sort and remove commands each call a `PackListOps` function on `m_list` and then a private `afterListChange`. That helper resyncs the view, scrolls to the current index when `currentRow() > 0`, and refreshes the command states. The selection commands instead resync only the selection and refresh. Remove also returns focus to the view.

For Pack, I keep `packHandler` first so that anything already installing one, probably tests, still wins, and I return right after calling it. Without a handler I need a file object. If `m_file64` is null, the load has not run and there is nothing to pack with, so I return quietly. Otherwise I hand the work to a pack routine that takes this window as its host. I pass a set of hooks made of lambdas over the window's own methods, plus `*m_file64`. Hooks rather than an interface the window inherits keep the pack code unaware of `klivamainfrm` and let a test supply its own callbacks. `std::move` on the hooks avoids copying the set of functions.

For the list commands, the work of mutating the list, resyncing the view and managing focus belongs with the Pack List. Each menu handler shrinks to one call taking `*m_view`. The window's part is its own command refresh. Commands that need it get a callback that calls `RefreshPackListCommands`, and `afterListChange` goes away. Where a command is called without that callback (move up, move down, sort ascending), I need to confirm against the command declarations that it still refreshes the window's command states. Otherwise the buttons drift from the list. Sort ascending and sort descending should end up treated alike.

The scroll rule needs care. It only ran when the current row was above zero, and the shared command must keep that condition exactly. Selection commands only resynced selection and did not scroll, and that must also carry over. Remove was the only command that put focus back on the view, so the shared remove must still do that. The others must not start taking focus unless that is intended.

Beyond this file, the includes change: `PackListOps.h` gives way to the command header and the pack host header, and the header for `klivamainfrm` probably needs `afterListChange` dropped. In the surface-building file, the list buttons' fixed tooltips become hints that go through `setStatusText`. That belongs to the same move of list behaviour out of the window.

A test should show several things. Pack with an installed handler calls only that handler. Pack with no handler and no file object does nothing and does not crash. Pack with a file object reads the list's paths and drives the logo, busy and status hooks. Each list command should leave the view matching the list and the command states refreshed. Remove should return focus to the view, and scrolling should happen only when the current row is past the first.